The window tests have no way to drive the instrument's serial link and wait for something to happen. Tests that exchange data with the instrument through the form's comm port driver need to keep the event loop and serial polling running until an expected state is reached. This matters so that communication behaviour can be tested end to end without hangs.

The test fixture can already collect MessageDlg requests and count them by text, and it can write program files into a temporary directory. Nothing in it advances the form's serial driver, though. CommPortDriver1 has to be polled before incoming bytes get processed, and the window's Qt events need processing too. A test that starts a transfer and then checks the result right away will probably see nothing yet. A fixed sleep would be fragile and slow.

I'll add a fixture helper that loops until a caller-supplied condition is true or a timeout passes, defaulting to 5000 ms. Each pass polls CommPortDriver1, but only if form() and the driver exist. It then runs processEvents for up to 5 ms and sleeps 2 ms so the loop doesn't spin. The helper returns false on timeout, which lets the test assert instead of hanging. This needs QElapsedTimer, QThread, std::function and the ComDrv32 header. Tests should assert on the return value so that a transfer that never finishes fails clearly.